InstallerProcess::start hands back a bare std::variant of the process or an error string, and callers have to tell the two apart with type checks. Failure results elsewhere in the codebase are moving to one common shape. This one should match, so that a failed start reads plainly as an error and callers handle every fallible call the same way.

Today start returns std::variant<InstallerProcess, std::string>. In the implementation the four failure paths return a raw std::string, which converts implicitly into the variant. Those paths are the missing installer file, either pipe2 call failing, and posix_spawnp failing. Because the conversion is implicit, nothing marks the string as an error except its type. Other headers (SndfileDecoder, the model layout Result, the atomic writer) are moving to the project's Expected from TranscriptionDomain/Expected.h. I'll move start the same way rather than keep a mix of variant and optional conventions.

Each error return now has to be wrapped in Unexpected{…}. The two identical pipe2 messages can share a small lambda, unstartable, which reads errno at the point it is called. The header drops the variant include and adds Expected.h. Callers that use std::get, holds_alternative or visit on the result probably still need updating, so they need a look. A test should pin down that a missing installer yields an error whose text contains the path, and that a successful start yields a process with a valid pid.